On Windows the game writes a collision trace to standard output 60 times a second. On Linux the launcher discards it, but Windows players have no such launcher and get the spam. By default it should go nowhere on Windows. Developers should be able to keep it on stdout or send it to a file by setting the environment variable TESSARIA_TRACE.

Today main starts by calling keepLargeBlocksInHeap, and it ignores the command line because everything configurable lives in settings.lua. Nothing touches stdout, so the collision trace, at 60 steps a second, goes wherever the process's standard output points. On Linux the launcher drops it. On Windows nothing does, and that platform is the gap. I'll fix it inside the game under _WIN32, before anything else runs, so the window and driver setup are not affected. Since the command line is ignored, the switch has to be an environment variable, TESSARIA_TRACE. If it is unset or empty, I reopen stdout onto "NUL". If it is "1", stdout stays as it is. Any other value is a path, relative to the working folder, and stdout is reopened onto that file.

The freopen result is cast to void on purpose. If it fails, the trace is just lost, and that is acceptable. A test should set each of the three cases and check where the output ends up, and check that Linux builds behave exactly as before.